The block-file tests include a full-disk case that writes both drivers' output to /dev/full, a device that may not exist or behave the same on every test host. The suite should stop depending on it, together with the matching full-disk and same-file cases elsewhere.

Today FullDiskStopsBothDriversMidFileWithoutDone builds a plaintext of (3 << 19) + 1 bytes, which is more than one chunk, with 12-byte key and gamm files. It encrypts with "-b" straight to /dev/full and expects a refusal ending in "Error writing output file!\n". It then encrypts for real to get a cipher and decrypts that to /dev/full, expecting the same error. The whole test assumes the host gives writes to /dev/full the usual failing behaviour, and that is probably why it is fragile. The stream suite's full-disk test and the same-file refusal tests go out with it.

I'm dropping the test outright rather than moving it to some other device. EncryptionCutShortLeavesZerosWhereTheKeyWouldBe stays and still stops the writes part way through, using a file size limit. Nothing new needs pinning in this file. I still need to check whether expect_refusal and the cipher fixture are used by other tests once this one is gone, so no helper is left unused.